Adding derived channels to an open recording can grow it past the recording memory budget with no check at all. The image decode, import and data-file open paths already refuse oversized recordings. Adding derived channels should refuse the same way, with a message that says nothing was added.

In this file, AddDerivedChannel copies a header and calls dm.AddChannel with that header's epoch count. EnsureDerivedChannel fills a role when it is unset. Nothing here weighs the new channels against RecordingMemoryBudget. The budget code now lives in recordings/recording_budget.h. It now offers a whole-recording RecordingSize, HeldRecordingSize(dm) and a RecordingRoad::DerivedChannels wording, so I can check the whole batch before anything is allocated. I check the batch once rather than each channel in EnsureDerivedChannel, so a refusal does not leave the recording half extended.

I want a helper that takes the role indices and counts the missing ones (role < 0). It returns false when none are missing or when the recording has no channels. Otherwise it takes the held size, adds that many channels at channel 0's epochCount, and passes the result to RefuseOversizedRecording. That function probably logs and shows the text when there is one.

Callers still need to call this before their EnsureDerivedChannel runs, and I should check each one. Tests should cover three cases: no missing roles never refuses; a recording near the budget refuses and leaves channelCount unchanged; a small recording passes.